The differential test that checks the engine's C mode against the generated C builds its own C driver. That driver is hand-written inside the test, and it is separate from the one the ProgramaC test helper already uses. The copy renames every project apart with macros, observes the machine states by redefining switch, and reorders the printed output to match the engine's trace.

Two drivers for the same job can drift apart, and the test's copy is large and fragile. The batched test should step every project through the same driver the helper uses. It should still compile all projects with one gcc run, and it should still report the smallest failing project.

Right now the batched test does everything itself. For each case and style, unidadC writes a C fragment. The fragment prefixes every global through #define, wraps the include of AP_MdeE.c in a switch macro so it can record each machine's state variable, and stubs out the events and actions. It also writes a per-project _correr function. The test then spreads these fragments over eight units, runs two gcc processes side by side, links the result with a main, runs it, and splits the output on '#'. Finally ordenarTraza turns the '@' line plus the state line back into the engine's order. The single-project path in trazaCompilada, used when shrinking a failure, already goes through ProgramaC: it compiles, feeds in the true events' names one step per line (or "-" when none is true), and compares the output. So the fast batch path and the shrinking path run different drivers. A difference between them could produce a false report, or one that does not reproduce.

The cleaner fix is for the helper to own batching. ProgramaC gains a static correrVarias that takes a list of runs, each a document, a style and the step text. It builds them all in one gcc run and returns one output per run in order, or nothing plus an error string. On the helper's side, the names arnes reads from the generated files are factored into a NombresC struct. A pieza function then prefixes those names, plus the driver's own statics and main, so that many pieces can share one unit. In the test, the step-text builder inside trazaCompilada becomes a free function called entrada. That function serves both the single run and the batch, so both paths feed the driver identical input. unidadC, escribirProyectoC, ordenarTraza and the QProcess include all go away.

I considered keeping the test's unit builder and only sharing the input format. But the instrumentation trick and the reordering are exactly the duplicated logic that can diverge. Moving batching into the helper also lets other tests reuse it.

There are a few edge cases to watch. Each XmlHandler has to stay alive until correrVarias returns, because Corrida holds a raw pointer. So I keep the documents in a vector of unique_ptr, not a temporary per loop iteration. The pointer style still applies only to single-machine projects, and the skip condition stays as it is. Outputs come back in order, so I keep a parallel list of each run's case and whether it used pointers, which lets a mismatch at index i be reported through informe with that case and style. If the count of returned traces differs from the count of runs, that is a build or run failure and should show the error text. The helper has to produce a trace byte-identical to trazaMotor's for each run, the same way correr's output already must for the single path. I will check that the pieces undo the include guards and the renames, so that two projects with the same event, state or machine names can sit in one unit.

The header comment should now say that ProgramaC's driver steps the projects. It should also stop describing the macro renaming as the test's own work.

For testing: the existing kAleatorios random cases plus the fixed ones should pass under the new path. A deliberately broken project should still reduce to a minimal report through trazaCompilada. It is also worth making sure that two projects sharing names compile together, and that an empty step ("-") gives the same trace in both paths.